In the simulated socket layer, Send and Recv each carry their own copy of the checks that decide whether a TCP socket can be used. That covers a missing or non-TCP handle, a failed connect, no established link, and a link that was reset. Because the copies are kept separately, a fix to one can easily be missed in the other, and the two calls could start reporting different errors for the same socket state. Both should keep reporting exactly the errors they report today, from one shared definition of that check.

Today Send and Recv both open with the same sequence. They look up the socket with Find and fail with WSAENOTSOCK if it is missing or its kind is not Kind::Tcp. They fail with the stored connectError when connectState is negative, with WSAENOTCONN when there is no link, and with WSAECONNRESET when the link is reset. Only after that do they touch toPeer or toProduct. The order matters: a failed connect reports its own error before the missing-link check is reached.

I'll pull this into a private member that returns the usable TcpLink pointer, or nullptr with the error code written through an out parameter. Each caller then does a single Fail(error) and binds its local link reference as before. I prefer this to a helper that calls Fail itself and returns an int sentinel. Fail's return value is what Send and Recv hand back, so letting the callers keep that call leaves their return path visible, and it lets the helper stay a pure query. The else-if chain keeps the same precedence as the old checks.

The header needs the new private declaration next to Fail. Other entry points that inspect sock->link, such as readiness helpers like Writable or LevelReadable, probably shouldn't use this helper, because they report state rather than fail. I'd still look at them for duplicated logic. Tests should pin down, for both Send and Recv, each error case in order: an unknown handle, a UDP socket, a failed connect returning its specific error even without a link, an unconnected socket, and a reset link. They should also confirm that a healthy link still transfers data.